The language manual (docs/language.md) gives a one-line example for every function in its function tables, but nothing checks that those examples actually compile. When a function is renamed, gains an argument, or is documented wrongly, the manual can drift from the compiler without anyone noticing, and users who copy an example get an error. Add an automated check that every one-line example in the manual's function tables compiles in a real instrument, so that documentation drift fails the test suite.

The example-instrument tests already render instruments through the render executable using TempHome, readFile, writeFile and platform::runProcess. Nothing there reads the manual, so the function-table examples are never checked. I am adding one more test to the ExampleInstruments suite that reads docs/language.md via VELOSTRIN_SOURCE_DIR. It extracts the last cell of each table row that starts with "| `" and ends with "` |", puts all of those examples in a single LAYER, and requires the render to exit 0.

Many examples refer to things that have to exist first. So the instrument begins with a preamble: MAXDLY 2, curves 1 to 3, samples 0 to 3, and the variables x and s. I should check the manual for any example that needs more than that and extend the preamble if so. Rows with a single cell have their last "| `" at position 0, and I skip those so a row that only holds code is not mistaken for an example. I considered compiling each example on its own, but that means one process per row. A single layer is quicker, and because the full text is streamed on failure, the bad line is still easy to find.

Two edge cases matter. A parser change or a reformatted manual could quietly match nothing, so I assert that more than 90 examples are found. That number needs to stay below the manual's actual count. The build also has to define VELOSTRIN_SOURCE_DIR and VELOSTRIN_RENDER_EXE for this test target, which still needs a look. I use CRLF line endings to match the other generated instruments.